The dark palette used by the readability tests exists only inside the test file. So the program itself has no way to show its windows as a dark desktop would when KESTROVA_PALETTE is "dark". The palette also leaves the Disabled group, tooltips, links and placeholder text at their defaults. The tests and the running program should share one complete dark palette, so that what is tested is what users see.

Right now the test's local darkPalette() default-constructs a QPalette and sets nine roles (Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText) for the Active and Inactive groups only. The Disabled group, tooltips, links and placeholder text fall back to whatever the default palette has, which is probably light. Disabled widgets could therefore paint light on dark, or dark on dark, while the test still passes. Because the palette is private to the test, the program has no dark palette to use when KESTROVA_PALETTE is "dark".

I'm moving the palette into the shared colour helpers as darkDesktopPalette(), next to readableOn, and having initTestCase call it. It builds from the full QPalette constructor, so light, dark and mid all get dark-theme values. It then sets the extra roles across all three groups and gives disabled text a faint grey (128, 128, 128). Keeping a second copy in the test would let the two drift apart, which is why the test must not keep its own. The code that reads KESTROVA_PALETTE and applies the palette still needs a look. A test should pin down that the disabled text roles differ from the active ones and still read against the dark window.